The fuzz harness reads whole database files one character at a time, which is slow now that every check works from a file's bytes read into memory. Reading should be a single bulk read, still returning nothing when the file cannot be opened and never claiming bytes it did not get.

Today ReadWholeFile builds its vector from an istreambuf_iterator over the stream. That is correct but costly: every byte goes through the stream buffer, and the vector grows as it goes. Findings now takes a byte vector and checks pages through BytePages instead of opening the path itself. So ReadWholeFile probably feeds the checker directly, and it runs for each fuzz input. I want to open the file at the end, size the vector from tellg, seek back and read it in one call.

This needs care in a few places. If the open fails, tellg would return -1, which would become a huge size, so I return an empty vector first. That matches what the old iterator gave for a failed stream. If the read comes up short, I shrink the vector to gcount so no zero bytes are invented. Then Findings reports the odd length as "not a whole number of pages" rather than checking bytes that were never there. A test should pin down three cases: a missing path gives empty, a normal file comes back byte for byte, and an empty file gives an empty vector.